The test that checks truncated or corrupt image files are refused never exercises BMP row padding. Its source image is 120 pixels wide, so 24-bit BMP rows fill a whole number of 4-byte units and have no padding. A BMP cut off inside its last, padded row should still be rejected with "end of file". That case should be covered, because padding is exactly where a reader can miscount.

FilesThatEndEarlyOrAreCorruptFail builds one 120×90 QImage and encodes it as JPEG, BMP, TIFF and WEBP. At 24 bits a row is 360 bytes, already a multiple of 4, so the encoded BMP has no row padding. The current BMP case drops one byte and only tests a missing pixel byte. It says nothing about whether the reader handles the padding bytes at the end of a row. I'll make the width odd, 121, giving 363 bytes of pixels per row padded to 364. Cutting two bytes then removes the final padding byte and one real pixel byte. The loader must still report kEnd rather than accept the short row.

Cutting only one byte would remove just padding, and whether that should fail is a separate question, so I choose two to keep the expectation clear. The test depends on Qt writing 24-bit BMPs; if it wrote 32-bit ones there would be no padding. I'll assert that the byte at offset 28, probably the bits-per-pixel field, is 24, so that assumption fails loudly. I'll rename the case to describe the cut. The other formats, and the rle input if it is built from the same image, change size with the new width. Their cuts are relative, but I still need to check that their expectations hold.